The library mixes constant-time routines for secret values with helpers that take time depending on their input: conversions between the fixed-limb field and scalar types and GMP big integers, the modular inverse, the width-w NAF, and hashing to a scalar. Today only comments mark which helpers are variable time, so a caller can pass secret data into one without noticing. Every variable-time helper should say so in its name, the way `invert_vartime` already does, so that misuse is visible wherever the helper is called.

The header already follows a convention. `invert_vartime` carries the suffix, and its constant-time counterpart is `invert`. The BigInt conversions do not. `from_bigint` and `to_bigint` in the field, scalar and limbs namespaces go through GMP. A comment says "the BigInt side is variable time", but the names do not say it. `wnaf`, `inverse_mod` and `hash_scalar` are also variable time and carry plain names. So the property lives only in comments, and at a call site such as the signing path, which feeds `hash_scalar` into `scalar::from_bigint`, nothing warns the reader.

I will rename rather than add wrappers or keep aliases. If the old names stay, the ambiguity stays with them. A rename also makes the compiler find every caller. The limbs helpers get the suffix too, because the field and scalar conversions are built on them. The semantics do not change. `to_bigint_vartime` for a scalar still reads 9 limbs, and the field version still reads 8.

Beyond the library sources, the tests need updating. This Signed62 test checks `kModulusInverse62` against `inverse_mod_vartime(kP, pow2(62))`. It checks that `to_signed62` round-trips values built with `from_bigint_vartime`, and it checks `normalise_mod_p` through `to_bigint_vartime`. The inversion and field tests change the same way. No new assertions are needed, since behaviour is identical. The existing tests compiling and passing under the new names is the check. Afterwards I'll grep for any leftover call to the old names, including in the benchmarks.